The order card's customer chooser loads every customer, sorted by name, the first time the operator needs it: typing, stepping or opening the drop-down. A firm can have a hundred thousand customers, so that first use stalls the card, and the list has to be read again whenever a customer is added or renamed. The chooser should look customers up as it needs them. Typing should complete to the first name, in name order, that starts with what was typed. This should hold whether the operator types in small letters, capitals or Turkish-style capitalisation. The drop-down should list names in order from there on, a page at a time.

Today the card gives `cbCari` a loader that runs on the card's transaction. The loader first asks `rdb$collations` whether `TR_TR` exists. It then selects every `ID, CARI_ADI` from `cari`, ordered by name and using the Turkish collation when there is one. The chooser keeps all of those entries with a folded copy of each name and matches typed text against the folded copies. The list is read only on first need, but when it is needed it is read in full. Because the chooser keeps its own copy, `reloadCustomers()` exists only to invalidate that copy, and it is called after the customer card is visited and after a new customer is added.

The cost comes from reading and folding the whole table in memory. The chooser already loads lazily, and that only delays the full read. The real answer is to stop holding the list. I'll give the chooser two callbacks through `setSource`. A finder returns the first customer whose name starts with a prefix, using `select first 1 … where cari_adi starting with :N order by cari_adi`. A lister returns up to `count` names from a given name onwards, using `cari_adi >= :N`. Both are short reads along the name index. One shared lambda prepares the SQL with the count, binds `N` and collects the entries. `Entry` loses its `folded` field, so entries are built from id and name alone. The collation probe goes away.

Case folding moves out of the data. `starting with` matches exactly, so the chooser will try a small set of spellings of the typed text: as typed, all capitals, and capitalised the Turkish way. It returns the first spelling that hits. Paging from a name also means Up and Down stepping and the whole-list accessors go away. F4, Alt+Down and Down open the list instead. With nothing cached, `reloadCustomers()` and its two calls become pointless, and I'll drop the method from the header too. The first-use loaded check in the tests goes as well.

The test should add over a hundred extra customers, more than one page of the drop-down. It should check that `spellings("şiş")` gives the three forms and that `find` resolves "şiş" to ŞİŞLİ SU and "müşteri 07" to MÜŞTERİ 070. A miss should return nothing. After fetching every page, the popup model should hold all 125 names in order.